Several calls that report success as a boolean, such as selecting a preset or fetching a Single, have their results silently dropped in the multi-page editor tests and elsewhere. A failed lookup then goes unnoticed and a test may assert against stale data. Every such result should be checked, so failures show up and the build stays free of warnings.

In the multi-page tests, `plugin.setCurrentPresetIndex(0)` and `plugin.getSingle(single, 5)` are called as plain statements. If either returns false, the editor assertions that follow still run against whatever state was there before. In the Single-list test, the titles would not reflect preset 0. In the out-of-range test, `single.name` would be compared against an unfilled preset. Across the project I'm making ignored results of these calls a visible problem. Probably I'll pair that with stricter warnings, which is also why other spots get explicit float casts and renamed constructor parameters.

In tests I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That keeps the remaining checks running and reports the failed call directly. Casting to void would only hide the signal. In production code such as `setProgram` and `selectProgram`, a test macro doesn't fit, so those log the failure with `k1lib::log`. Behaviour on success stays the same. A test only needs to pin down that preset 0 and Single 5 are valid, which the new expectations do.